Several places need a renderer that accepts every call and draws nothing. The picture CLI engine, the recording tool's no-window mode, two tests and a benchmark each define their own copy. It is the same six empty callbacks and a dummy handle, under different names. Having one shared renderer that draws nothing, provided next to the SDL one, would remove the duplication and keep the copies from drifting apart.

Right now this file keeps its own `kHeadless` RenderEngineApi in an anonymous namespace. `headlessCreate` returns the address of a static int, and the other five callbacks (`headlessSize`, `headlessDraw`, `headlessPresent`, `headlessDetach`, `headlessDestroy`) do nothing. The CliPictureEngine constructor installs it with `setRenderEngine(&kHeadless)` so the engine still runs every stage before the display. The recording tool, two test files and the benchmark each carry an identical table under names like `kQuietRenderer`. I'll put a single null implementation beside `sdlRenderEngineApi()` in the render engine header, declared as returning a reference to a `RenderEngineApi`. Each caller then swaps its local table for it. Sharing one object is better than moving the copies into a test-support header, because the CLI and the recording tool are not tests.

The one place that needs care is the recording tool. It used the address of its private handle int as the window target, so that variable has to be replaced with a local non-null static. In this file, `waitForFrames` passes `m_pEngine` as the target, so only the comment there changes to say "null renderer". The null create must return something non-null, or the engine probably treats creation as a failure. The existing tests that install it should keep passing unchanged, since the palette and rotation pipeline still runs. They are what pin the behaviour down.